Saving a video first downloads it into the shared system temporary folder, under a file name taken directly from the video's sanitized name. Other users on the same machine can predict that name, so they could claim it first or read the partly downloaded file. The download should instead go into a temporary place that only the current user can enter and whose name cannot be guessed. That place and everything in it should be gone afterwards, whether the save succeeds, fails or is abandoned.

Right now `saveVideo` calls `newFileIn` on the writable `TempLocation` using the sanitized name, such as "video.mp4". A `shared_ptr` with a custom deleter then removes `tempPath` when the coroutine ends. The file therefore sits in a folder every user can list, under a name anyone can work out from what is being saved. Keeping `newFileIn` but randomising the file name would fix only part of this. The file would still live in the shared folder, and the name the user sees later (probably it comes from `name`) would be lost.

So I'll create a `QTemporaryDir` of our own under `TempLocation`, named with a fixed prefix and an `XXXXXX` random suffix. I'll set its permissions explicitly to owner read, write and execute, rather than trusting whatever mode it gets by default. The file keeps its readable name inside that folder. If the folder is invalid, or its permissions can't be set, I throw, carrying `errorString()` or a plain message, the same way `newFileIn` already reports failures. `QTemporaryDir` removes itself and its contents recursively when destroyed, so the manual cleanup deleter can go. Because the folder is a local in the coroutine frame, it lives until `saveVideo` finishes. Whatever step comes after `temp->close()` and reads or moves the copy still needs a look, to confirm it finishes before the folder is removed.

Tests should check several things. The download lands under the temporary location in a folder with the prefix and a random suffix. That folder's permissions are owner-only. Nothing is left behind after a successful save or after a failed download. A file already sitting in the shared temporary folder under the plain video name no longer gets in the way.